The --help test and the "every option is accepted" test do not yet cover the character-selection options: -imixed, -ordered=LIST, -chars=LIST and -exclude=LIST. The help test's expected set leaves them out, and the acceptance test has no sensible value for a LIST argument. Both tests should cover these options, so that what --help lists is checked to appear and to work.

The help test collects the first word of each described line and checks it against a fixed expected set. That set runs from "-iint" through "--version", with no entries for -imixed, -ordered=LIST, -chars=LIST or -exclude=LIST. The options table now lists all four with descriptions, so the expected set has to name them. Then a missing help line shows up as a failure.

The acceptance test walks commandLineOptions() and gives every Required option a value based on its valueName. NAME gets "=A", DIR gets "=out", and anything else falls through to "=3". A character list of "3" would probably parse, but I would rather the value be explicit, so LIST gets "=1". I'll rewrite the nested ternary over several lines so each kind reads clearly, and mention characters in the comment. The LIST handlers in the table now return true, where before they returned nothing. The call site probably needs that result, so it is worth checking that the other handlers return one too. The tests should pin down two things: each of the four new help entries appears exactly once, and each one, given its value, gets through parsing.